After 新增 in the consumption ledger, the till gets no clear word on what was booked. It should not have to guess whether it was a purchase or a refund, what the cost was, how many points were given, or the points now held. The dialog should say this after each add, and the new entry should be easy to find in the list.

In this header, CConsumeDlg::AddEntry takes only an amount and a note and passes the result straight back. It keeps m_nAmount and m_nCost but nothing about which kind was booked. Once the entry is written, the base dialog cannot tell the user what happened, and it has no serial to select the new row. The base class is gaining a serial out-parameter on AddEntry and a pure virtual addedText, so this subclass has to override both.

I'm recording the kind of the last add as a purchase flag plus the points given, captured in AddEntry before calling LedgerOps::addConsumeEntry. I use Settings::pointsFor with the shop's rate, and a refund gets zero. Capturing it there means the message does not depend on the radio state, which could change before addedText runs. addedText then reads those members along with currentPoints(), which the base reloads first. A test should check both message forms, the refund's "积分不变" and the purchase's "+N", and that the serial returned for the new entry is the one that gets selected.